Tfcashlook::createActions takes a reference to the model's ledger view that nothing uses, then silences the compiler with a (void) cast. This clutters the action setup. Tidy it so the function holds only the references it needs, with no behaviour change.

In createActions I take `CashlookModel& m = *m_model`, then `LedgerView& ledger = m.ledger()` and `LedgerSearch& search = m.search()`. The action lambdas capture `m` and probably `search`, but `ledger` is never captured or used. Its only purpose is to be cast to void further down, after the FileExit1 connection, so the compiler doesn't warn about it. That is dead code kept alive only to hide the warning. The fix is to delete both the declaration and the cast, not to keep the cast with a comment. Calling m.ledger() here probably has no side effect, but I should confirm it is a plain accessor before dropping the call.

The same tidy-up of unused parameters and dead bounds goes on in nearby files: checkFields loses its blankLine parameter, and Entry::fields loses a max/min loop bound that made no difference. Nothing else in this function depends on `ledger`. A test only needs to confirm that the build has no unused-variable warnings and that the actions, including note1 and FileExit1, still trigger as before.